Several window test suites each carry their own copy of the same fixture. Each copy opens a fresh database with the reference data, builds the app state and scripted user, and shows the main frame with every window. Each also repeats the helpers that find controls by name, click buttons, read list texts, the last message, and single SQL values. The entity-window tests are one of these suites. The duplication drifts: for example, one suite reads values through a different database call. I want these tests to share one common fixture, so setup and helpers are defined once and behave the same everywhere.

Right now EntityWindowsTest derives straight from the gtest test class. Its SetUp opens the SQLite fixture with the reference data and asserts that the open succeeds. It then installs the idle hook with a zero interval, creates the AppState, builds frmHlavni with the standard windows and shows it. TearDown clears the idle hook. The class also defines control, click, texts, lastMessage and value. Only company and the search helper are specific to this suite. The statement-entry and hostile-input suites hold near-identical copies of all this. The indicator suite copies most of it too, but without the frame, idle hook or TearDown.

That split points to two layers. A base WindowTest owns the database, the state, the scripted user and the name-lookup helpers. A FrameTest built on it adds the idle hook, the main frame and the TearDown that clears the hook. I considered one fixture with a flag for the frame, but the indicator suite never builds a frame, so an extra subclass is cleaner than a switch. The shared control template takes a QWidget default, which the indicator suite relies on. Calling it with an explicit type, as this suite does, works the same.

For this suite the move is mostly deletion. EntityWindowsTest derives from test::FrameTest and keeps only company and the search helper. Those still use m_db, click, control and texts, which must now be protected members of the base. The includes get trimmed: the shell frame, app state, standard windows, idle hook and scripted-user headers go. So do QListWidget and QPushButton, since the new header brings them in. The suite keeps modhlavni for its window kinds. The statement suite has its own SetUp, so it must call FrameTest::SetUp first. Otherwise the database will not exist when it creates its company.

Members should keep their names (m_db, m_user, m_main, m_state) so the test bodies compile unchanged. The real check is that every existing entity-window test still passes on the shared fixture. Search results, messages and stored values should come out the same, and each test should still get its own fresh database.